On SQL Server, reading a row whose long text column holds more than 255 bytes gives Null instead of the text, so such values silently go missing. Reads need to return long column values whole, and to follow the table's column order and kinds from the server's catalogue.

Today the class can ask the catalogue for one column's kind through longKind, but it has no way to list a table's columns in order with their kinds. Reads select the column directly, and on SQL Server the driver hands back Null for a long text over 255 bytes. Selecting the column as its stored bytes avoids that limit. I then turn those bytes back into the value, probably decoding text as Windows-1252 to match the file path.

I split this into a select-list item and a separate conversion instead of special-casing the query builder, so callers keep building their own selects. tableColumns returns no columns for a table the catalogue does not list, rather than an error. On other servers, and for short columns, the item is just the column, so nothing changes there. wholeValue takes the table as well, probably so an error can name where it came from. A real Null has to come back as Null and not as an empty value.

The callers that read whole rows still need updating, and the new declarations need implementations. A test should read a long text column over 255 bytes back intact, read a Null back as Null, and show that asking about an unlisted table gives an empty column list.